The record editor shows a field that holds a one-time-code seed as plain text. That seed is either an otpauth address or a bare secret in a field named like "TOTP Seed". The user sees no current code. To log in, they have to open another authenticator app. Copying the row gives them the raw seed, not the code.

The editor should show the current code beside its seed and refresh it as the clock moves, along with how much time the code has left. Copying the row or using the tree's copy key should give the code. The password key should still copy the password.

Today the record editor lays out each field with its control. A Text field holding an otpauth URI, or a base32 secret under a name such as "TOTP Seed", gets an ordinary line edit. Nothing in the editor tells that field apart from any other text. That is the gap. Other parts of the project are picking up one-time codes, such as the CLI totp command and the new-field window's seed check. They probably all want one parser, OneTimeCode::fromText, which turns a field's text into a generator. The generator reports codeAt(time), period() and secondsLeftAt(time).

I want the editor to show a label with the current code beside the seed row, plus a progress bar counting down the seconds left. I could hand-roll the parsing inside the editor, but that would drift from what the CLI and the creation window accept. Reusing the same generator keeps one definition of "this field is a seed". The code must follow the clock every second. Driving it from a timer that reads the wall time directly would make tests slow and flaky. So the editor needs an injectable clock: setClock takes a function that returns seconds. A test can then jump time by exactly one period.

Copying needs care. The row's copy button on a seed field should emit the code rather than the stored seed. The editor also needs copyFirstCode for the tree's key, which copies the first code in the record. copyFirstSecret must keep returning the password, not the code, even when the seed field comes first. Presence of a seed must not change how the Password field is masked; it stays in Password echo mode.

The edge cases are the two ways a seed can be spelled: a full address with a non-default period, and a bare secret recognised by the field's name. The address is stored in XML, so the test escapes its ampersand. The code label may group digits with a space, so comparisons should ignore spaces.

The test should be data-driven over both spellings. It sets a fixed clock and shows a record with the seed field and a Password field. It checks that LabelOneTimeCode matches codeAt(now) and that the password control stays masked. Then it advances now by one period and waits with QTRY_COMPARE for the label to change, checking that ProgressOneTimeCode equals secondsLeftAt(now). Finally it clicks ButtonCopyField and calls copyFirstCode and copyFirstSecret. The copyRequested spy should record the code, the code, then "pw".